The rule that a meter with dynamic phase correction never shows calibrated (green), only "step complete", is written twice: once in the calibration thread code and once inline when acceptance tests finish. The two copies read the meter's flag differently, since only the acceptance copy goes through the shared-load accessor. They can drift apart, and the thread copy reads a shared field without the usual accessor. I want one definition of this rule, used by calibration, verification, the reference-fault ending and acceptance, so every path shows the same light for the same meter.

Right now this file has a private `calibrated_status(slot)`. It returns `CAL_STATUS_STEP_COMPLETE` when `emeter[slot].dynamic_phase_correction_supported` is set and `CAL_STATUS_COMPLETE` otherwise, and it reads the field directly. Three places call it. `end_without_reference` uses it when `st->image_final` is set. `task_verify` uses it for the leads that passed. `task_check_ok` uses it when final scaling factors were written. Meanwhile `meter_acceptance_finish` in the acceptance code applies the same rule inline with `shared_load`, to every channel that is not `CAL_STATUS_FAILED` or `CAL_STATUS_INACTIVE`. The same policy lives in two places, and this file's copy skips the shared accessor that the rest of the code uses for `emeter` fields.

I'll move the rule next to the acceptance code as `meter_calibrated_status(slot)`, built on `shared_load`, and declare it in the header. The long comment explaining why such a meter never shows green goes with the declaration. I'll then drop the static helper here and call the shared one at all three sites, and have `meter_acceptance_finish` use it as well. I could instead export the existing static. But the acceptance module already owns the calibration-lights logic, and it is the copy that loads the flag correctly. The callers' own conditions stay as they are: the `image_final` choice against `CAL_STATUS_INACTIVE`, the failed-lead split in verify, and the failed/inactive skip in acceptance.

A test should run one meter with dynamic phase correction and one without through four paths: verify pass, check_ok with written data, a reference fault after the final image, and acceptance finish. It should assert `STEP_COMPLETE` for the first meter and `COMPLETE` for the second on every path, and that failed or inactive channels stay untouched at acceptance finish.